The plain room background (every floor except floor 1, or floor 1 when its shadow effect is unavailable) and room pictures are drawn with no shader at all. They rely on SFML's built-in path while the other room effects go through fragment shaders. I want these draws to go through a plain pass-through shader too, so that all room rendering takes the same route. The output for these pictures must look the same as today. If that shader cannot be loaded, the game should log a warning and keep drawing the way it does now.

In `drawBackground`, the non-animated branch picks `shadowShader` only when `floorIndex_` is 1 and `shadersLoaded_[4]` is true. Otherwise it passes a null shader. `drawPicture` draws the soft parts with `sf::RenderStates(texture)`, then draws the opaque parts with a copy of those states that switches to `BlendNone`. Neither draw sets a shader. So these are the only room draws that skip the programmable pipeline.

I'll add a trivial fragment shader that outputs the texture sample as it is. `loadShaders` loads it and binds its `texture` uniform to `sf::Shader::CurrentTexture` once, so each draw samples whatever texture the render states carry. A small accessor returns a pointer to the shader only when it loaded, and null otherwise. Every call site can then use it directly, and a failed load falls back to exactly the current behaviour instead of drawing with a broken program.

In `drawPicture`, I build one `RenderStates` from the texture plus this shader. The opaque pass copies it and changes only the blend mode, so both passes share the same shader. The shader is meant for white vertices only, so it probably ignores vertex colour. I still need to check that `addPiece` and the background cells never tint vertices, or those tints would be lost.

Another place enumerates the shader programs and the uniforms to set for each. The new shader has to be registered there with no uniforms, so it gets checked like the others. A test should confirm that this shader compiles. It should also confirm that a picture with white vertices renders pixel-identical with and without the shader, in both the blended pass and the `BlendNone` pass.